If the terminal's saved-settings file exists but is not a regular file, such as a folder or a named pipe, loading the terminal should not stall or fail silently. The user should get one warning at load that names the file and says it is neither read nor written and that the defaults apply. The terminal should then open with its default settings and talk to the device as usual.

Today frmTerminal::ApplySavedSettings reads saved values through AppSettings and checks nothing about the file behind them. A named pipe there could hold the read until some program writes to it. The settings layer is gaining refusedFiles and refusedText. While such a file exists, getSetting gives the default and saveSetting does nothing. Main1::formLoad is getting the same warning. I want the terminal to say it once per load before anything reads the settings, and not leave each read to fail on its own. msgBox is modal, and the window can close while it is open. So I hold a QPointer to self, and if stillOpen reports the window gone, I return false and touch nothing more.

The test uses a folder, because that is easy to create at the QSettings file path. It removes any existing file, mkpath's the folder, and rmdir's it in a scope guard. Then, once it has checked that the window loaded and is visible, it pins down four things. The single dialog text names the file. SettingsPanel shows the default 57600,n,8,1. The device still receives the usual load exchange. And the folder stays empty afterwards, which shows nothing was written into it. I need QDir included for this.